The text converters in this header only write into fixed buffers: either a caller-given size or an assumed 260 bytes. Longer text is cut short, and the void converters never report how much they wrote. Callers that keep text in the project's long string objects have to guess a buffer size and then measure the result again. I want conversions between UTF-8 and UTF-16 that fill those string objects with the whole text and return its length. I also want a small owner that holds the UTF-8 form of a UTF-16 text for code that expects native text.

Today every converter here takes a raw pointer plus a size, or falls back to 260 bytes. LCopyUnicodeFromUTF8 and LCopyUTF8FromUnicode write the terminator and return nothing, so the caller never learns how many units went in. To fill an LStringLongTemplate I need that count to call SetLength after converting in place. So I'll move the two loops into file-local helpers that return the units written before the terminator. The old void entry points will stay as thin wrappers, so their behaviour does not change.

The string forms grow the destination first and then convert into it. From UTF-8, one UTF-16 unit per source byte plus the terminator always holds the whole text. From UTF-16 I size generously, at six bytes per unit plus one. I clear the destination beforehand so old contents cannot survive. If GrowToSize fails, the function returns 0. The plain UTF-8 copy into a char string is just an assignment. For the owner type I allocate four bytes per unit plus one. That covers a surrogate pair's four bytes, and a lone surrogate's replacement character fits too. I delete copying so the buffer is never freed twice. The sizing relies on an lstrlen over unsigned short, which still needs a look. The header has to include string_long.h to declare these.

Tests should pin down these cases. An emoji between letters must become a surrogate pair and come back again. Empty input must give length 0. Text far beyond 260 must survive whole: 5000 ASCII bytes one way, and 3000 three-byte characters the other way. Ill-formed UTF-8 must stop the output at the good prefix. A lone surrogate must become the replacement character. The returned length must equal GetLength. A destination that held earlier text must end up holding only the new text.